The capture tool always draws the show with OSMesa's software rasteriser, so a long video render is slow even on a machine with a perfectly good GPU. It should be able to draw on the GPU when there is one and fall back to Mesa's software renderer when there isn't. The user should also be able to insist on one or the other, and should be told which renderer is drawing. Separately, the video encode always uses one fixed x264 speed/size trade-off. Users want to pick the x264 preset by name, for example a fast one for previews and a slow one for archives.

Today this file parses the capture command line and prints its usage text. Neither touches the renderer: the comment on maxSide explains the 8192 limit by what OSMesa renders comfortably. The exit-status text lists data, output, ffmpeg and flash-threshold failures and a bad command line, but nothing about the renderer. The show's context is being moved from OSMesa to an EGL-backed offscreen context that can land on a GPU or on llvmpipe. The user therefore needs a way to choose, and the parser is where that choice enters CaptureOptions. The maxSide comment also has to stop naming OSMesa. I'll restate it in terms of what any GL renderer's framebuffers allow, and keep the number as it is.

I'll add --renderer with three values: auto, software and hardware. They map onto headless::Renderer Auto, Software and Hardware, and anything else gets an error naming the three accepted words. An enum value in the options is enough here. The main program passes options.renderer to OffscreenShow::createContext and turns the GLFailure it gets back into an exit status. The usage text has to explain what each value means. Auto takes a GPU where EGL finds one, else Mesa's software renderer. Software behaves as LIBGL_ALWAYS_SOFTWARE=1 asks. Hardware fails with exit status 2 on a machine without a GPU. I'll also note that the renderer in use is named on standard error.

I'm choosing status 2 on purpose. Asking for hardware on a machine that has none is closer to a bad request than to a runtime failure. So I'll widen the status-2 line of the help to "bad command line or a renderer the machine does not have". A missing GL driver is a different case, a real failure, so I'll add it to the status-1 list next to ffmpeg. The paragraph has to be reflowed to keep its width.

Next is --preset, a plain string passed to the video writer's settings. I could let any string through and leave x264 to reject it, but then a typo would surface late as an ffmpeg failure after start-up, not as a usage error. Instead I'll check it against x264's nine named presets, ultrafast through veryslow, and store it as written. The help names medium as the default and says why: it suits an archive, while the faster presets trade bytes for time at the same quality. Whether CaptureOptions actually defaults preset to medium still needs a look.

Both new options take a value, so they have to join the withValue table. Otherwise the generic loop rejects them as unknown before the per-name branches are reached. Like --palette, --preset only means something with one output, so I'll track a hasPreset flag. After the loop, it is an error if --preset is given without --video FILE.mp4. A default preset left unset must not trip that check, and that is why I need the flag and can't just test whether the string is empty. The synopsis line at the top of the usage text gets the two new options.

Tests should cover several things. Each renderer word should parse to its enum value, and an unknown word should give an error that names it. Leaving out --renderer should give Auto. Every one of the nine presets should be accepted and stored, and something like "placebo" or "Fast" should be rejected with its value quoted. --preset together with --frames, --still or --contact-sheet should fail with the "goes with --video" message, while --video with a preset should parse cleanly. Finally, the flag table should accept --renderer and --preset given in either of the forms the parser supports, and a missing value should be caught.